Report headings, titles and capitalised captions only upper-case ASCII letters. Translated text such as "étalonnage" or "Описание" comes out half in capitals ("éTALONNAGE"). Text shown to people should be upper-cased properly in every script. Padded report columns must keep their widths.

Today the report builders and the language pieces marked for capitals go through UpperCaseAscii. That function is meant for names and keywords, where only a–z should change case. Reusing it for headings leaves accented Latin, Cyrillic and Greek letters in lower case, so a Spanish title renders as "GAUGE AñO". Names and keywords must keep comparing by ASCII, so I won't change UpperCaseAscii. I'll add a separate Unicode upper-casing for display text.

QString::toUpper isn't enough as it stands. It can expand "ß" to "SS", which would break text padded to a column width. So I map one code point to one code point with QChar::toUpper. That leaves letters without a single capital, like "ß", unchanged. Pairs outside the basic plane are joined before mapping, and a lone surrogate is kept as it is. Then I switch the callers in the GUM and MCM builders and in PieceText, and update the header comment and the TLangPiece comment.

Tests should cover French, Portuguese, Russian and Greek (final sigma becomes Σ), the digraph ǆ and ǅ, "straße" left with its ß, a Deseret surrogate pair, CJK and digits unchanged, and a lone surrogate. Each result should keep its input length. The existing report test expecting "AñO" should now expect "AÑO".